The layout file reader keeps its word-splitting helpers and the rule that turns a layout's fields into named, typed columns to itself. Any other code that builds a layout, or reads the same kind of words, has to copy that logic or do without. If a copy drifts, the same layout gets different column names depending on where it was built, and CSV headers stop matching. The reader should behave exactly as it does today. Its word reading and column naming should be shared, so every place that builds layouts gets identical columns.

Today the parser file holds four free helpers in its anonymous namespace. `trim` strips spaces, tabs and carriage returns. `nextWord` takes the first blank-separated word off a view. `number` parses a whole word as an unsigned 64-bit value with `from_chars` and rejects any trailing characters. `isId` accepts a `$` followed by at least one letter, digit or underscore. The parser class also has `expand`, which walks `current_.nodes` from `FormatDefinition::kFirstFieldNode` to the end. It descends into a `kIf` body once and into a `kRepeat` body once per element. It pushes a column for every node whose `column` is non-negative, using `numberedName`, which replaces each `#` in the name with the element number of the enclosing repeats, outermost first.

None of this depends on parser state except `current_` and `names_`. Because it sits inside the parser, though, nothing else can reach it. I want another place that assembles a `FormatDefinition` to produce columns by the same rule, and probably to read words the same way. So I'm moving the helpers and the column expansion into a shared `catalogue/layout_words.h`. Column building becomes one call, `addColumns(current_, names_)`, made at the end of a layout, where `expand` used to be called with a fresh `numbers` vector. Keeping a thin member wrapper was another option, but the wrapper would add nothing, and a free function taking the layout and its per-node names is the natural shared form. The names stay indexed by node, as `names_[i]` was.

The behaviour has to carry over exactly. A repeat expands `most` times when `most` is non-zero, and `size` times otherwise. A `kIf` body is expanded once and its columns are always listed, whatever the condition. Nodes with a negative column give no column. A `#` beyond the depth of enclosing repeats stays literal. Numbering starts at 1. The jump to `node.end` after an `if` or a repeat must stay the same, or nested bodies would be listed twice. The built-in kinds check still runs before the columns are added, and the layout is still pushed only while `error_` is empty.

The parser keeps calling `trim`, `nextWord`, `number` and `isId`, so the new header has to declare them, and the include order should let the parser see them. It also needs a look for any leftover `<charconv>` or `<algorithm>` uses that now only the new file needs. I'm also adding a short comment at the top describing what the reader reads.

Tests should pin the column list for a layout with a repeat inside a repeat and `#` in the names, for a repeat bounded by `most`, and for an `if` body. A name with more `#` than enclosing repeats should keep its extra `#` literally. Words should cover the edges: a number with trailing junk is rejected, and a bare `$` is not an id. The shared columns should equal what the reader produced before for every built-in layout.